The descriptor-owner tests currently run on Windows too, on top of a set of CRT shims that mimic POSIX pipes, reads, dup and close. That keeps the test file littered with per-platform helpers and makes Windows builds rely on CRT descriptor behaviour, such as lowest-number reuse, that the Windows side of the code probably does not depend on. The integer-descriptor cases should run only on POSIX systems, and Windows should test only the HANDLE-based owner. The file should read as one POSIX section and one Windows section.

Right now the anonymous namespace defines MakePipe, ReadSome, IsOpen, Dup and CloseRaw twice. The Windows versions wrap _pipe (64-byte buffer, _O_BINARY), _read, _get_osfhandle, _dup and _close. The POSIX versions wrap pipe, read, fcntl(F_GETFD), dup and close. The Fd cases are then compiled on every platform, and only afterwards does a separate `#if defined(_WIN32)` block hold the HANDLE overload of IsOpen and its tests. The CRT shims exist only so the Fd cases can run on Windows. They probably test CRT emulation more than anything the Windows code paths do, and AnOwnerMovedFromClosesNothingLater assumes the freed write end's number is the next one handed out, which is a POSIX habit.

I plan to put the Fd helpers and tests inside a single `#if !defined(_WIN32)` block and turn the old Windows guard into its `#else`. That way the two halves are mutually exclusive and no shim is needed. Once nothing else uses Dup and CloseRaw, I call ::dup and ::close directly in the one test that used them. MakePipe, ReadSome and IsOpen(int) stay as thin POSIX wrappers because several cases share them. The Windows branch no longer needs <fcntl.h> or <io.h>, only <windows.h>. I should check that the file's closing `#endif` still matches the restructured block, and that IsOpen(HANDLE) no longer sits beside an int overload on Windows.

Test behaviour on POSIX stays the same. The moved-from case still checks that the reused number is open after the moved-from owner's scope ends, and that Release and Reset leave a stale owner invalid. On Windows, only the HANDLE cases should remain.